When a scan cannot start because the run folder cannot be made in the chosen destination, the dialog only shows the destination path and the operating system's raw error text, such as "No such file or directory". A user cannot tell which folder was being made or what the OS reason means for their choice. The message should say that no scan was started, name the run folder and the destination, and explain the reason in plain words: the destination no longer exists, or it is not a folder. The OS reason can stay alongside as detail.

Today the test for this path picks a destination that does not exist, presses the action button, and checks that the window returns to idle with "Start" on the button. It checks only that "missing" is not created, that exactly one dialog is shown, that the dialog message contains the path and the text "No such file or directory", that the dialog has one OK button, and that the status label still reads "Idle...". So the message is little more than the path plus the OS's words. It does not name the run folder, and a file chosen as the destination gets an equally bare "Not a directory".

I want the message to begin "No scan was started: the run folder \"examiner - …" and then continue "\" cannot be made in the destination <path>: <meaning>". The meaning is mapped from the error: a missing destination reads "the destination no longer exists" and a plain file reads "the destination is not a folder". The OS text stays as a parenthetical, for example "(Not a directory).", so nothing is lost for a detailed report. I am mapping a few known error codes to sentences rather than rewording the whole system message, because the system text varies by platform and we have no control over it. Any other error can probably fall back to the OS text alone; I still need to check how the code that builds the message handles that case.

In the test, the run folder name starts with "examiner - " and comes from the source, so I need a source chosen first, through MakeSource and the StaticText1_MouseDown handler. Then I loop over both cases under SCOPED_TRACE, clearing dialog_.asked before each one. The test must pin the start of the message, the destination-and-meaning substring, the single OK button, the idle label, that "missing" is never created, and that the OS reason appears in parentheses.